Some records state one line frequency in their header while their signals actually run at another. For example, a file may say 50 Hz while its channels are at 60 Hz. Today every one-cycle measurement (RMS at the markers, phasors, derived curves) uses the stated frequency, so the numbers come out wrong. Measurements should follow the signals' real frequency when the stated one is clearly off. The user should be told once, and there should be an option to keep the old behaviour.

Today the window's measurement environment takes its one-cycle length straight from FLineFrek. The phasor command and the derived curves also read the line frequency directly. Nothing ever checks the stated value against the signals. A loaded record will now carry a measured frequency, NaN when none was found. So the window needs one place that decides which frequency the cycle-based code uses, and every caller should ask it. I'll add UsedFrequency to TMDIChild. It returns the stated value unless all of these hold: the setting is on, the measured value is finite and positive, the stated value is positive, and the two differ by more than 2 % of the stated one. The tolerance keeps ordinary drift from replacing a correct header value with a noisy estimate. Guarding against a zero or NaN stated value keeps the old behaviour for odd headers.

In Adopt I'll store rec.MeasuredFrequency. When UsedFrequency differs from the stated value, I'll push one translated warning naming both frequencies, the measured one formatted to two decimals. Then MeresKornyezet, the phasor command and AddDerivedCurves all switch to UsedFrequency, and the option is wired through the settings. A test should write a record stating 50 Hz with 60 Hz signals. It should check that the used frequency is 60, that the warning text appears, that the one-cycle period and the RMS match the prefault voltage, and that turning the setting off gives back 50.